Both ways of listing texts, the locale-free folding collation and the GUI's locale collation, carry their own copy of the same ordering step, down to the tiebreak. The copies can quietly drift apart. Then the command line and the GUI would list the same texts differently where the locale agrees with the folding. I want that step to exist once, so the two fronts cannot diverge.

Today Collation::Order builds FoldedSortKey strings and LocaleCollation::Order builds QCollatorSortKey values. Each then runs the same body. It fills an index vector with iota and stable_sorts it by keys[a].compare(keys[b]). When the keys compare equal, it falls back to byte order of the texts, so exactly equal texts keep their input places. Only the key type differs, and both types offer an int compare(). So I'll pull the sort into a header template over the key type, taking the keys and the texts. I prefer this to a virtual hook or a comparator callback: it needs nothing from either key type beyond compare().

Neither front should change behaviour. The GUI file should no longer need algorithm and numeric, while the header now does. A test should pin down the tiebreak. Texts whose keys compare equal but which differ in bytes should come out in byte order, and duplicate texts should keep their input order. The test should run through the folding path, and the same cases should run through the locale path where possible.